Sharing a fixed total among units whose cost curves are not convex (concave quadratics, cubics, piecewise-linear curves whose slopes fall or that step up at an inner point) sometimes does not end at a local least cost, even though the total lies within the summed bounds. The descent gives up where the marginal costs have not met, or it treats a unit sitting at the foot of a cost step as able to take more output cheaply. Every such sharing should come out shared and at a local least cost, as the optimality check judges it.

MarginalsAt gives each unit its give and take slopes and lets a unit take output whenever it sits below its upper bound. For a piecewise-linear curve with two points at the same abscissa, the later value higher, that is wrong. The slope just above the step is finite, but any output beyond it costs the whole step. The unit should count as unable to take, so canTake must be false there and up must be 0. I will add StepsUpAt next to the other curve helpers, returning false for polynomials, and use it in MarginalsAt. Otherwise the local least cost test sees a cheap taker that no real move can use, and the descent chases a saving that does not exist.

The line search has a related mismatch. Line::SlopeAt adds up Slope at each unit's share, but LocalLeastCost judges a unit by its one-sided slope on the side it moves toward. At a breakpoint the two disagree, so the search can stop where the check still sees a saving, or the reverse. I will make SlopeAt use SlopeBeside with HUGE_VAL or -HUGE_VAL according to the sign of each unit's change. Then the search and the check price a move the same way.

CheapestStep already takes the whole reach when the cost falls at both ends and the cost at the reach is within rounding. It does not cover the case where the cost falls at the start, no sample is cheaper beyond rounding, and the turn lies inside the reach. The halving loop then finds no sample that saves, so it returns 0. The descent stops, yet the marginals have not met. The fix is to look for the first point where the slope turns from falling to rising, among even samples up to where the slopes hold. If the slope never turns, that end itself is the step. I will take that step when its cost is within rounding, unless some sample over the full reach saves beyond rounding, in which case the existing sampling should still pick the better step.

To bound the search I need a limit for where each unit's slope holds. Line::SlopesHold is Reach narrowed by SlopeHolds per unit, divided by base times the size of the change. The bisection in the halving loop does exactly what the new branch needs, so I will lift it into SlopeTurn, returning both ends of the last bracket, and call it from both places. The old loop then tries both ends for the lowest cost, as it does now. In the new branch I take the upper end, the first point whose slope no longer falls. One edge case: held may be 0 when a unit already sits on a breakpoint. The turn is then 0, and the early return gives a zero step, as before. Another is sample Samples, which uses held itself so the end is not missed through rounding of held * s / Samples.

Elsewhere, ReachLocalLeastCost polishes after descending, and moving back onto the sum can leave a shift that saves again. It should try one further descent and report that outcome rather than failing at once.

A test should draw seeded random cases of 2 to 60 units mixing convex and concave quadratics, cubics, and piecewise-linear curves whose middle point sometimes repeats so the curve steps. Each case gets a total drawn between the summed lower and upper bounds. It should assert that DispatchFixedSum returns Shared, that the result is feasible, and that LocalLeastCost holds, reporting the case number so a failure can be found again.